Headers now live in board/, playout/ and search/ subdirectories. Test and source files still include them by bare name, so they depend on flat include paths. Make every include name its subdirectory, and spell "Colour" as "Color" in test names so they match the code's COLOR_ constants.

This test file includes CandidateList.h and LastGoodReply.h by bare name. That only resolves while every header directory sits on the include path. Since these headers belong under playout/, I qualify both as playout/CandidateList.h and playout/LastGoodReply.h, the form the sources themselves are switching to. The alternative is to keep adding each subdirectory to the include path. I don't want that, because bare names can collide and they hide where a header lives. Project-local test helpers such as PlayoutTestUtil.h stay unqualified elsewhere. I also rename the test TablesAreSeparatePerColourAndClearZeroesThem to use "Color", which matches COLOR_BLACK and the other renamed tests.

Many other files need the same treatment. They include board/, playout/ and search/ headers. BenchPositions.h becomes TestPositions.h, TacticalTests.h becomes board/TacticalQueries.h, and CopyFrom calls become plain position assignment. No behaviour changes here. The check is that everything still builds and the existing assertions, such as Pick returning 300 and the per-colour table pointers, still pass. The build configuration's include paths probably still need a look.